Reading a long QuakeML catalogue has two problems. When the user asks to stop, the read may not end at once; it should stop right away, report that it was cancelled, and keep no events. Skipped-row reports must also give the true line number even when a file has more than 65535 lines. Today such numbers may come out wrong, which sends users to the wrong place in large files.

The reader takes a RunObserver, and the callers already treat a Cancelled status as "nothing to report". The fit-to-events path, for example, returns an empty string for it. I need to check whether the QuakeML path asks ShouldStop at all, and how often. The delimited-text path probably does, but the QuakeML records go through their own loop. I also need to look at how that loop counts lines. A line number that goes wrong only past 65535 usually means a narrow counter, or an offset kept in a small type. The fix is to use the same wide count that the text reader uses, not to add special cases.

For stopping, the simplest rule is to ask the observer once before the first event is committed and then at regular steps, and to return Cancelled without touching the table. "At once" has to mean that not even one event gets in, so the test can expect table.count to be 0. An observer that stops at its first look is the strictest case.

The test pins both things down with two files built in a temporary directory. It has 2000 identical events, each taking three lines. The same events are then read again behind 70000 blank lines, followed by one origin that has no depth. The skipped-rows text must name line 70004 plus 2000 times 3, written with std::to_string so the arithmetic stays visible. The blank lines also push the events well past the first 65536 bytes. That is probably fine because the QuakeML header comes first, but format detection should be checked against it.